Locating the eye centre is slow. For every candidate point in the patch, the search walks the whole list of strong gradients one at a time, with branches for a gradient at the candidate itself and for gradients pointing inward. The cost grows with candidates times gradients, and it runs every frame. I want this search to run several times faster on ordinary CPUs, with the same objective, the same choice of best point within float rounding, and no new heap allocations per frame once the buffers have grown.

Today `Pass` filters `gradients_` down to the strong ones. Then, for every (x, y) inside `kMargin` of the patch, it loops over each `Gradient` and computes dx and dy from the candidate. It skips the gradient when `lengthSquared == 0`, and when the dot product with (gx, gy) is positive it adds `dot * dot / lengthSquared`. The sum is scaled by `255 - dark[x]`, stored in `objective_`, and the best value is tracked. The inner loop is scalar and branchy, and the gradients are stored as an array of structs. The compiler cannot vectorise it well, and this nested loop is where the time goes.

I want to take four gradients at a time with OpenCV's universal intrinsics, `v_float32x4` from `opencv2/core/hal/intrin.hpp`. That keeps it portable across SSE and NEON without writing per-architecture code. To load four at once, I copy the gradients into separate columns `xs_`, `ys_`, `gxs_` and `gys_`. These are members, declared in the header, so `assign` reuses their capacity and the benchmark's per-frame allocation count stays flat. Each column is padded up to a multiple of four. The padding gets zero gx and gy, so its dot product is 0 and it adds nothing. Its x is set to -1e4 so that the length is far from zero anyway. I could vectorise across candidates x instead, but then the gradient terms would have to be broadcast and the row edges handled separately. Splitting the gradient list is simpler, and the list is usually the longer of the two loops.

The two branches become arithmetic. The inward test becomes `v_max(dot, 0)`. The zero-length case becomes `v_max(lengthSquared, 1e-12)`: when dx and dy are both 0 the dot is 0 too, so the term is 0/1e-12 = 0 instead of 0/0. An empty gradient list gives padded = 0, the loop never runs, and the sum is 0, which matches the old code. Summing in four lanes and then `v_reduce_sum` changes the order of the float additions. Objective values may therefore differ in the last bits, and in a near-tie `bestAt` could land on a different candidate. I accept that, because the objective is only a score.

A test should compare the vectorised objective with a scalar reference on a real or synthetic eye patch, within a small relative tolerance, and check that the best point agrees. It should cover a gradient count that is not a multiple of four, a gradient lying exactly on a candidate pixel, and a patch with no strong gradients. It is also worth checking that the allocation benchmark still reports none per frame after warm-up.